The annealing search evaluates its trials one after another, and the worker threads that already serve parallel observation evaluation sit idle meanwhile. The search should evaluate trials ahead on those same threads, so each thread runs one longer job, without spawning a second pool.

The header comment says the pool shares out observations through a counter. Each participant evaluates its share on its own copy of the working fields, ModelWork. Numbers go out costliest first, ranked by the previous call's timings, and the results are bit-identical to a serial run. That is the pool's only mode: fine-grained, balanced observation work. The annealing search wants something coarser, one whole trial evaluation per thread, so it can try several trials ahead. Balancing by past observation times makes no sense for that, and a second set of threads would compete for the same cores. I'll add a run_each entry point that hands exactly one part to each thread, and note it in the comment next to the observation scheme. While there I'll rewrap the overlong comment lines.

A test should check that run_each calls every part exactly once, one per thread. It should also show that annealing with trials run ahead still reaches the same result as evaluating trials one at a time. The annealing code still needs checking for how it merges the speculative trials.